Saving the puzzle canvas is slow. Every save rebuilds a JSON tree for every piece on the canvas, in the toy box and in each history entry, only to turn it back into text. Every save also announces the toy box to listeners, so the atelier rereads it even when nothing changed. Saves should produce the same stored text, cost less, and announce the toy box only when its contents actually differ.

Today saveAllData serializes pieces through pieceTexts, which calls json::dumpQ(p->toJson()) for each piece. Each history entry is built as a Json array of toJson() objects and then dumped. After the transaction it always calls m_storage.announce for the toy box key. The atelier rereads the toy box on every announcement, so an unchanged toy box still costs a full reload there. I will switch pieceTexts to the piece's own text writer, toJsonText, which writes the same text without building a Json. Each history entry then becomes '[' plus its piece texts joined by ',' plus ']'. That only works if the compact dump separates array elements with a bare comma and no spaces, which I need to check against dump().

For the announcement, I read the stored string list under the toy box key before the transaction and compare it with the new texts. I announce only if they differ. The comparison has to happen before writing, because afterwards the stored value always matches. Reading through m_storage keeps this consistent with the storage layer, which probably also skips writes of unchanged values. I also hoist the key into toyBoxKey so the read, the write and the announce all use the same string.

Tests should pin down that toJsonText equals dumpQ(toJson()) byte for byte, including quotes, backslashes, control characters, emoji, lone surrogates, locked and unlocked pieces, and negative times. A further test could check that saving an unchanged toy box does not announce it.